The editor cannot open a stylesheet from a web address, start a new document from a template ("New..." does nothing), or switch a document's character set from the View menu. Users need these to work with remote CSS, reuse boilerplate and fix wrongly decoded files.

FileCommands today can open documents from disk, and OpenPage is a private helper used only by its own recent-files handling. A separate URL layer needs to hand downloaded text to FileCommands and open pages, and the main window has to wire "New..." and a charset menu to it. So I am declaring OpenTextAsDocument, NewFromTemplate and SetCharset as public, and moving OpenPage from private to public so the URL side can call it too. Putting the document-creation logic here, not in the URL code, keeps blank-document reuse, tab and caption handling, and recent-list updates in one place.

Edge cases: a URL already open is shown again, not re-parsed. The only blank document gets reused, and its caption becomes the last path segment. Changing the charset of an 8-bit file marks it modified, because the bytes it saves will differ. Tests should check the caption, that the document is not marked modified, that opening the same address a second time shows the first document, and that the address lands in the recent URLs.